The settings-file findings should tell "no section at all" apart from "a section whose name is empty". Today the first section and the section of each group of misplaced keys are plain strings, so a file with no headers looks the same as one whose header is "[]", and the wording built from the findings shows an empty "[]" that never existed. The fuzz harness has to cover both cases and match the current findings fields.

The harness builds a FileFindings from fuzzer bytes. It always consumes a string for firstSection and for every SettingsElsewhere section. It also still fills unknownKeysCut, a field the findings no longer carry in the form the harness expects. NamingsOf then always puts firstSection into the "section is [" naming, and pushes every elsewhere section into the "under [" list after kSettingsSection. So an absent section can only be modelled as an empty name, and the naming checks always see an empty entry. That is the very confusion the findings type is now meant to avoid.

Now that the section fields are optional-like values, I let the fuzzer decide with one ConsumeBool whether each section exists, and consume a name only when it does. That way absent, present-but-empty and present-with-text are all reachable. I drop the unknownKeysCut line. I could keep producing empty strings and treat "" as absent, but that would hide the very difference the type now expresses. In NamingsOf, the "section is [" list becomes empty when there is no first section, and missing elsewhere sections add nothing. kSettingsSection stays at the front of the sections list either way. The extra booleans shift how existing corpus inputs decode, which is acceptable.

The tests should pin down three things. An absent first section gives no "section is [" candidate. An empty but present section still gives one. Elsewhere entries without a section never add an "under [" name. ExamineSettingsFile is going away elsewhere, so I still need to check that no callers of it are left behind.